The socket-transport benchmarks report how long a status read takes on a fresh connection and on an open handle, but that number has nothing to compare against. There is no way to tell how much of the time is the unavoidable cost of a Unix-socket connect, one request, one reply and a close, and how much is overhead from our own transport layer. I want a baseline in the same benchmark file that does the bare minimum for the same status request against the simulator, so the transport numbers can be read against it.

Today this file starts the simulator and socket server through a Served fixture and times status reads through the transport, including BM_ReadStatusOnOpenHandle. Those figures have no floor. Other benchmark files are gaining anchor benchmarks for the same reason, such as a byte-wise CRC loop and a plain byte loop for the receive path. So I add a matching anchor here: a benchmark that does the same status request by hand on a fresh connection each iteration.

To keep it honest it should avoid the transport class and build the exchange itself. I fill a sockaddr_un with the path of the served "ezusb-0" socket in the fixture's directory. I encode one request up front with usbio::wire::encodeRequest for kIoctlBulkRead, with the four input bytes {3, 0, 0, 0} and a 64-byte output size. In the loop I open a SOCK_STREAM | SOCK_CLOEXEC socket, connect, write the request with writeAll, read the reply header with readExact, check it with decodeReplyHeader against the expected ioctl code and sizes, then read bytesReturned bytes into a 64-byte packet and close. Reusing the wire helpers rather than raw send and recv keeps the framing identical to what the transport puts on the wire. The helpers take a deadline, so I give each iteration three seconds. The short, short-circuited chain of conditions is what I mean by "nothing around it".

There are a few edge cases. If socket fails, fd is negative, and I must not close it. Any failed step calls SkipWithError and breaks, so a broken server shows up as an error and not as a fast time. I copy path.size() + 1 bytes into sun_path; the temp path is probably short enough, but that still needs a look. DoNotOptimize on the packet stops the reads from being dropped. SetItemsProcessed and UseRealTime match the neighbouring benchmark, because the work spans two threads.

For this I need the socket, un and unistd headers, cstring for memcpy, and the usb/SocketProtocol.h header for the wire helpers. No test has to change. The anchor checks its own reply each iteration, and it only needs to run cleanly beside the existing benchmarks.